When a look for discs runs while a deck's burner is busy, for example reading its own disc, and gets no answer from it, the disc that deck still holds drops out of the copy-disc list. It should stay listed, and stay selected, as long as the deck holds it. A disc whose deck no longer reports it should still go.

Each deck's signal handler records the disc it last saw in m_deckDiscs as one string: the bsdName with the audio track count glued on, so a disc whose tracks arrive later still counts as a change and triggers a look. In look(), the loop that keeps held discs in the list asks m_deckDiscs.contains(known.bsdName). A held disc's entry always has the count appended, for example "sr1" followed by "0" or the track number. So the check never matches a plain bsdName, and a disc missing from an unanswered burner's reply gets dropped. The glued string can also clash: "sr1" with 12 tracks and "sr11" with 2 tracks give the same text.

I'll store each deck's disc as a pair of bsdName and track count. The inequality test after std::exchange still notices a track count arriving, and look() matches only on the name, through any_of over the pairs. An empty deck becomes an empty name with 0 tracks. The header needs <utility> and the member's type changed. The test should queue burns, refresh while deck B's burner is busy, and check that the "Discs found:" line still names the held disc and that discBSD() stays "sr1".